The flowable (text-based) EPUB export has two problems. First, it reuses a fixed work folder named after the book title under the temporary folder and deletes whatever is already there, so two exports of the same title can clobber each other, and a failed template copy can leave a half-copied folder behind. Second, a book with no author, or an author of only blanks, gets an empty creator entry in its package files, which readers and validators treat as an error. Each export should get a work folder of its own that is cleaned up on failure, and a book without an author should carry no creator entry.

Right now prepareFlowableTemplate builds the path from workFolderPath(temp, "epub_", title), calls removePath on it, and copies the template there. If that copy fails it tries an "epub_badtitle" folder, but copies into it without calling removePath first. Removing a folder I did not create is the risky part: another export of the same title may be running in it. A failed copy also leaves its partial output in place. The page and fixed-layout exporters in the base class do the same thing, so I want one shared helper. copyTemplateToNewWorkFolder takes the platform, template, prefix and title. It asks makeUniqueWorkFolder for a fresh folder, first from the title and then from "badtitle". It removes any folder whose copy failed and returns an empty string when nothing works. Here I only check for that empty result and keep the existing "copy epub template error" message. The earlier temp.empty() check stays as it is.

For the author, exportFlowableContentIndex fills $authorName with the escaped author even when it is empty, which gives an empty dc:creator. I want the element gone whenever isBlankText(m_book.author) holds, so empty and blanks-only both count. I have to call eraseElementHolding(text, "dc:creator", "$authorName") before fillPlaceholders, while the placeholder still marks which element to drop. Doing it after the fill would leave nothing to find it by. exportFlowableToc gets the same guard. I still need to check that eraseElementHolding leaves the text alone when the template has no such element there.

Tests should cover these cases. An empty author and a blanks-only author each produce a content.opf with no dc:creator, and the lines around it are intact. A real author still produces an escaped dc:creator. Two exports of the same title end up in different folders, and neither deletes the other's. A failing template copy returns the error and leaves no folder behind.